Once the fast solver in `CConstantSolver::solve` reaches its first halving near c*, it gives up its own loop. It hands lo, hi and x to `solveCConstantFrom`, which finishes the job as the plain DecFloat bisection. From that point every remaining halving evaluates the index formula in DecFloat, including halvings whose way the exact root fraction could settle.

Wanted: DecFloat evaluation only on the halvings that need it, meaning those near c* or near the falling formula's pole. The result must still agree with `solveCConstant`. The restart entry point `solveCConstantFrom` should no longer be needed.

Today `solve` bisects on `Wide` integers. For each halving it takes the way from where x sits against `rootLow` and `rootHigh`, the bounds of c*. When x falls inside those bounds, it converts lo, hi and x to DecFloat and returns `solveCConstantFrom`, the plain bisection resumed mid-way. That function evaluates `indexRatioFor` on every step that follows. Its comment assumes those later halvings stay near c*, but nothing enforces that. Any of them that leaves the room could be settled by the fraction alone, and it still pays for the DecFloat evaluation. The branch for x near the pole, but away from c*, already works per halving, which shows the alternative: stay in the Wide loop and use DecFloat only when a halving needs it.

So I keep the Wide loop running to the end and drop the hand-off. One subtlety is that x cannot simply be converted from `Wide` at each DecFloat halving. The plain bisection forms its midpoints by DecFloat additions and halvings, with their own rounding. A fresh conversion could land on a slightly different value, and the result would drift from `solveCConstant`. I therefore carry optional DecFloat copies of x, lo and hi. They are seeded from the `Wide` values on the first halving that reaches the evaluating branch. From then on, every halving, whichever way it was decided, updates them the same way the plain bisection does: move the bound to x, add the other bound, halve. Every later evaluation takes that x as it stands. The final return uses the DecFloat x when it exists, plus `kStep_`, and otherwise converts as before.

The evaluating branch now covers both cases, near c* and near the pole, so its comparison has to follow the formula's sign. When s > 0, a ratio above e means going up. Otherwise a ratio below e means going up, which is what the old pole-only branch hard-coded for the falling formula. The ratio `quotient(a, b)` stays lazy, but as a plain optional filled on first use instead of a lambda. A NaN from `indexRatioFor` still breaks the loop, and the return then uses the tracked DecFloat x, which is the x that was just evaluated. The existing exits still govern termination: `way == 0`, the `wider` check, and x no longer moving.

Other changes follow from this. With no caller left, `solveCConstantFrom` comes out of the header. `solveCConstant` takes its starting lo, hi and x of 0, 100000 and 50000 back inline. The file's opening comment needs rewording, because the plain bisection no longer "takes over". Only its additions, halvings and evaluations are mirrored.

A test should compare `solve(a, b)` against `solveCConstant(job, quotient(a, b))` across many pairs. It should cover both signs, cases whose first evaluating halving is near the pole before any near c*, cases where halvings leave the room of c* after entering it, and a case where `indexRatioFor` returns NaN. The results must be equal, not merely close.